Every step of a search in the probe layer (measuring a reference, taking it up through the candidate set, walking a key, a table, a batch or the full scan) reports its outcome as a bare int32_t. Three named constants give the meaning: continue, stop, out of memory. Nothing keeps these results apart from distances, counts or other integers, so a mix-up compiles without complaint. I want these results to be a distinct type that only holds those three outcomes and cannot be confused with plain integers. It should be used consistently across the probe, Hamming and edit-distance routes, and the meanings should stay as they are now.

Right now the probe header defines VISIT_CONTINUE as 0, VISIT_STOP as 1 and VISIT_OUT_OF_MEMORY as -1, all as inline constexpr int32_t. Every step returns one of them: probe_apply, probe_measure, probe_take, probe_take_code, probe_key, probe_visit_take, the key batch walk and flush, index_longer_references, probe_longer_references, probe_every_reference and probe_nonencodable. The ref_visitor callback returns one too, and a walk stops on anything but VISIT_CONTINUE and hands that value back. In the implementation file, probe_conclude takes a distance d as int32_t and returns an int32_t step result. Both are plain integers, and d uses negative sentinels such as CANDIDATE_FARTHER. Nothing stops someone from returning d by mistake, or from comparing a step result against 0 in a way that quietly changes meaning. I think that is the real hazard.

I will replace the three constants with a scoped enum, step, with go_on, stop and out_of_memory, keeping int32_t as its underlying type. A scoped enum gives no implicit conversion to or from int. That is exactly the separation I want, and the compiler will flag every place that mixes the two. A strong typedef struct would do the same but needs more code. A plain unscoped enum would still convert to int and bring back the problem. I am dropping the numeric values 0, 1 and -1. As far as I can tell from the visitors, callers only compare for equality or inequality, never for sign, but any `< 0` test elsewhere has to be found. The scoped enum will make such a test fail to compile rather than misbehave. The file-header paragraph on the return protocol moves next to the enum as its own comment. It also notes that a consumer may stop once it has what it wanted, and that on out_of_memory a record falls back on the full scan.

The signature changes spread widely. In this header I change every declaration listed above, plus the ref_visitor typedef and the inline bodies of key_batch_add and probe_apply. In the implementation file I change probe_conclude, probe_conclude_windows, probe_measure_code and visit_slot, and I make sure the local `r` in visit_slot becomes a step. The Hamming header changes the same way: hamming_probe_neighborhood, hamming_unknown_replacements, the piece_near_fn typedef, hamming_piece_neighbors and the two search entry points. The edit-distance two-step route needs k2_collect, k2_add_substituted and edit_search_two_by_length changed, because those callbacks must match the new function-pointer types exactly. Anything else that consumes these results, such as the dispatcher that turns out_of_memory into a fallback, still needs a look. It will likely fail to build until updated, which is the point.

There are edge cases. probe_conclude keeps an int32_t distance parameter, and only its return type changes, so the sentinels stay integers. key_batch_add returns a ternary whose two arms are now both step. noexcept stays on every function-pointer type. The comments that name VISIT_STOP or VISIT_OUT_OF_MEMORY need rewording to the new names so the documentation stays correct.

Behaviour should be identical, so no new semantics need testing. The existing tests should still pin down three things. A status-only search stops early with the same answer. A listing that cannot grow its hit list reports out of memory and the record falls back to the full scan. A distance that cannot be computed during a listing is not silently dropped. A compile-only check could also confirm that a step does not convert to int, though a test that fails to compile is awkward to keep, so I will rely on the build itself.